Statement handlers such as VAR and EVAL report failure only through a side effect on the script context and then return nothing. A caller therefore cannot tell from a handler's return whether the statement failed or whether the script should keep going. Every statement handler should hand back an explicit outcome, so that the interpreter can decide how to proceed after each statement from what the handler says.

Right now ExecuteEval is an empty void function. ExecuteVar calls ctx.RaiseError with msg::kFormatError when the head word is three bytes or shorter, then returns. The other exits are the early return after SetMarked and the implicit end after the slot is written, and they return nothing either. Because the same thing happens across the DLL, regex and database handlers, I am switching them all together to return StatementResult. In this file, a format error becomes `return ctx.Fail(text, msg::kFormatError)`, which raises the error and yields the error result in one expression and so cannot drift apart. Both successful paths in ExecuteVar, the marked-value early exit and the slot copy or swap, return StatementResult::Continue(). ExecuteEval keeps doing nothing and returns Continue.

I use Fail where the handler itself raises the error and returns at once. Call sites like SplitName probably raise their own error, so those callers return StatementResult::Error() directly rather than raising twice. The dispatcher and the handler declarations still need a look so that they consume the new return type. A test should pin down three cases. A VAR whose head is three bytes or fewer yields an error result and raises kFormatError once. A marked assignment and a plain assignment both yield Continue with the value stored. EVAL yields Continue.